The navigation tests still drive the main window as though it were one large widget. They call redraw through a lambda passed to RunCommand, read the board area straight off the form, and send clicks, tooltip events and pinch gestures to the form at window pixels. The window is being split apart. Drawing and input now belong to a canvas, and named commands replace the per-action methods. These tests need to follow that split. Otherwise they stop compiling, or they pass while checking the wrong widget. They should still check the same behaviour: picking, key navigation, tooltips and pinch zoom.

Right now the navigation test calls form->RunCommand with a lambda that invokes form->Redraw() after it sets the scale. PickPinOne clicks the QWindow at a board pixel. The key test reads form->BoardArea(). The tooltip and pinch tests build a QHelpEvent and a QNativeGestureEvent at a board pixel and send them to the form itself, mapping to global through the form. In every one of these the form's coordinates are treated as board pixels, with the form also taken as the widget that handles input. Once the board lives in its own canvas inside the window, that no longer holds. An event sent to the form never reaches the canvas's handlers, and a form point is not a canvas point.

The sibling tests are being moved the same way, so I follow their pattern instead of inventing one of my own. Redraw becomes form->Run(CommandId::Redraw). The board area comes from form->Canvas().BoardArea(). Clicks go through kelvo::test::ClickBoard, which delivers the click straight to the canvas at a board pixel. That means it works even at a pixel the window does not show. For events I build myself, I convert once with kelvo::test::CanvasPoint. It wraps Canvas().FromBoard, so the board-to-canvas mapping stays in one helper. I use that local point both as the event position and for Canvas().mapToGlobal, and I send to &form->Canvas(). Another choice would be to keep the events on the form and let it forward them to the canvas. That would hide whether the canvas itself handles tooltips and gestures, and it would not match the other tests.

The pixel numbers in the tests stay board pixels. The tooltip points near (385, 383) and (641, 383), and the empty spot at (500, 500), still mean the same markers. The pinch check still compares ToScreen of pin 1 against the board-space `at`, so the conversion happens only at the point of delivery. The expected board area top of 41 and the height of form->height() minus 41 minus 21 stay as they are. That assumes the canvas reports its board area in the same window-based frame as before, which is worth confirming against the canvas code. The key test itself still uses QTest::keyClick on the form, which stays as is. Probably the keys are still handled at the window level.

Nothing about the intended behaviour changes. PickPinOne should still show Part:U12, Pin:3, Net:GND and Probe:117. A pinch of 0.25 should still reach Scale 6400 and keep pin 1 within a pixel of the gesture point. The tooltips should still appear or stay hidden as before. If any of these fail after the move, the cause is in the event routing or the coordinate mapping, not in the tests.